Typed notes are lost or stored in the wrong place. Text typed into the notes box is only saved on Enter or at window close. If the user clicks another row, presses Down in the table, switches tabs or runs a command such as Add or Move first, the typed text is dropped. Enter also stores the text as it was before its own line break was inserted, so an Enter in the middle of the text stores something other than what the box shows. Typed notes should always reach the row they were typed for, and what is stored should match the box.

Right now TextNotesKeyAdapter's event filter calls keyPressed on every key press and then lets the event go on to the box. So on Enter, storeNotes reads the box before Qt has inserted the line break. An Enter typed in the middle of the text changes what the box shows, but that break never reaches the database. storeNotes also does not target the row the box was filled for. It looks up the highlighted row of the shown table through currentViewerRecords and selectedRecord. MainWindow keeps its own notesRow_ and notesFilled_, and storeTypedNotes only runs at close. showNotes keeps typed text only while the box shows the same row, so moving to another row simply refills the box.

The cause is that the box's state (its row, what it was filled with, what was typed) is spread across MainWindow and the key adapter, and only two moments ever store it: Enter and close. I want one owner for that state, a NotesEditor held by MainWindow. It remembers the row it shows and stores typed text whenever it is about to follow a different row: a click, Down, a tab switch, or a tab with no selection. The adapter's storeNotes then reduces to asking window->notesEditor() to store. commitOpenEditors, which commands already call before they run, stores typed notes as well as open cell edits. That covers Add and the Move to Black Sites action. The move should carry the typed text into the row it creates in Black_Sites.

I could keep patching MainWindow::showNotes to store before refilling. But the "highlighted row" lookup in storeNotes would still be wrong at that moment, because the selection has already moved. The store has to use the row the box was filled from, not whatever is selected now. That is why the row belongs with the editor.

For Enter, the filter handles Return and Enter itself. It passes the event to the box first with watched->event(event), then stores, and returns true so the box does not get the key twice. Every other key goes through untouched. Trimming still drops the trailing break Enter adds at the end. A select-all followed by Enter replaces everything with a break, so it should store an empty note, and the status line should show an empty new value.

There are edge cases. A store that fails, as with the locked database, must leave the typed text in the box. Clicking the same row again must not wipe it, so the later close can store it. A cell edit of the notes column in the same row has to win: once it is confirmed, the box shows the cell's text and no stale draft overwrites it at close. Notes typed while the row's id cell is still open must not be lost either. At close, the id edit and the notes should both land on the renamed row. The order of committing cell editors against notes needs care here, hence a separate commitCellEditors.

The tests should pin each path. After a failed store and a click on the same row, the text is kept and written at close. An Enter mid-text stores exactly what the box shows. Select-all plus Enter stores an empty note, and the writes count goes from 1 to 3 with nothing added at close. Clicking another row, pressing Down, and switching to the listing tab or a tab without a selection each write the previous row's notes. Add and Move store the notes first. A confirmed cell edit beats the draft, and an id edit and a notes edit both reach the row at close.